Adding objects to a drawing layer gets slow as the layer grows: even adding one object costs a pass over everything already in the layer. Adding should cost only as much as the new objects, while each object still appears once and moves over from another layer.

Right now insertObjects seeds its QSet of seen pointers with every entry in m_objects before filtering the incoming list. That keeps a bulk load linear. But a caller that adds objects one at a time to a big layer pays for the whole layer on every call, which makes building a layer piece by piece quadratic. The set exists only to answer "is this already here?". An object that belongs to this layer already has this layer as its container(), so checking o->container() != this gives the same answer without walking anything. I could keep a persistent member set in step with m_objects instead, but every removal path would have to update it. Using container() reuses state that already exists.

The seen set still has a job: repeats inside the incoming list, like {a, b, a}, whose container is not yet this layer. So I reserve it for objects.size() only. Nulls are still skipped. An object held by another layer has a different container, so it passes the filter. How it leaves the old layer probably happens elsewhere and needs a look. The test should pin down dedupe within a batch and that re-adding a present object changes nothing. It should also check that adding to another layer moves the object out, and that moving it back appends it at the end exactly once.